Two of the scan tests drive the settle wait by hand, and each carries its own copy of the same loop. The loop advances the manual clock in half-second steps while the scan waits on freshly modified files, and it stops once the batch's second progress event arrives or a deadline passes. The copies differ only in what they do to the file at each step. That makes the tests harder to read and easy to let drift apart. I want the driving done in one shared place, with each test stating only what it changes at each step. Behaviour and assertions must stay the same.

Right now two tests open-code the same wait-driving loop. One is the test where a replay keeps growing outside the watched folder. The other is the parameterised test where the replay's time is set ahead while the scan waits. Each records `started` from the manual clock and defines a `waiting` lambda that is true while `scan-progress` has fewer than two events. Each then loops while waiting and under a deadline, skipping the iteration when `wait_for_sleepers(1, 200ms)` fails. Otherwise it does its per-test work and advances the clock 500ms. Afterwards it computes the waited duration. Only the middle step differs: the first test appends a byte, rewrites the file and stamps its mtime with the current wall time; the second conditionally sets the wall clock back and puts the mtime ahead.

I plan to pull the loop into a free helper beside `run_scan_to_its_end`, called `drive_the_settle_wait`. It takes the harness, the manual clock, a give-up duration and a `std::function<void()>` to run before each advance, and it returns how long it waited. That needs `<functional>` included. I'm choosing a std::function over a template parameter because the helper is small test code and a non-template signature reads more plainly. The lambda captures by reference, so the state it touches lives in the caller and outlives the call. I also considered having the helper return whether the scan is still waiting, but returning only the duration keeps it to what both callers assert on.

The second test needs care because its step logic changes shape. Today it reads "if (until_past_the_limit ? now - started < kLimit + 2s : !changed) { ... }". Inside a callback I'd rather return early on the negation: "if (until_past_the_limit ? now - started >= kLimit + 2s : changed) return;". The negation has to stay exact, with `<` becoming `>=` and `!changed` becoming `changed`. That test still needs its own `started`, because the callback compares against it. The helper records its own start point too. Both are taken before any advance, so they agree.

After the loop, the second test cancels the scan if it is still waiting. It used to call `waiting()`, and that lambda now lives inside the helper. I'll repeat the check inline as `h.h.events->named("scan-progress").size() < 2` and add a comment saying why the cancel happens: so the work done so far can be looked at. I could expose the predicate from the helper instead, but one inline check is cheaper than widening the interface.

Edge cases match the old loops. If `wait_for_sleepers` times out, the iteration is skipped without calling the step or advancing the clock, and the deadline test still runs against the manual clock. If the scan never sleeps, the loop spins and never reaches the deadline, since the manual clock does not move. That is existing behaviour and I'm not changing it. The step always runs before the advance, which preserves the order each test depended on. In the first test, the mtime is stamped with the wall time before the clock moves.

I'm adding no new tests. The existing ones must keep passing unchanged. The first still has to show a wait of at least `SCAN_SETTLE_LIMIT_MS` and the expected console output. The parameterised cases still have to show the scan held no longer than the limit, both when the time is set ahead once and when it is set ahead repeatedly until past the limit. If any case shifts, the negated condition is the first place to look.